Uploads and downloads still trust a host file by its path alone. If a folder is renamed, a file is put in place of the one being written, or a source file changes while it is being sent, the transfer can still be reported as a success or put back the wrong file. A journal that cannot be written is not noticed. Links in Save As are not followed to where the file really lives. Tests also cannot make a rename, sync or removal fail the way a full disk or a read-only medium would. Every one of these cases should be caught and reported in the system's own words.

The host-file helpers today are built around paths. openRegularFile guards against pipes and devices by opening with O_NONBLOCK and checking with fstat() on what was actually opened, and that part works. Everything after the open, though, goes by name. putBack renames a backup over the target, or removes the partial file, wherever the path now points. writeAll takes only the device, so its error text cannot name the file, and nothing outside can step in before it. openFlags offers no exclusive create. It truncates only a write-only open that is not ExistingOnly, so NewOnly and an explicit Truncate cannot be expressed through it.

The root problem is that a path is not a file. To say "this is still the file I opened" I need the system's own number for it. On POSIX that is st_dev and st_ino. On Windows it is the volume serial and the file index from GetFileInformationByHandle, which needs the OS handle via _get_osfhandle. Size and modification time go alongside the number, because an in-place write keeps the number but changes those. QFileInfo compares only paths and gives no inode, so it cannot answer the question. I am putting this in a small FileIdentity with an id, a size where -1 means absent, and a modified time in milliseconds, and two identityOf overloads, one for a path and one for an open file. A filesystem that gives no number leaves id empty. How sameFile behaves when both ids are empty still needs a look at the callers that rely on it.

putBack goes away, because undoing an upload now needs more than a rename: it has to check identities, keep a newer file aside under a free name, and remove by path only when it is right to. So I am exposing the smaller pieces instead and letting the upload logic compose them. Those pieces are moveToFreeName (trying ".1", ".2", and so on), removeFile (an absent file counts as removed), readSome, syncFile and setModified. writeFileChecked handles the journal: it writes beside the file, syncs, renames over it, then reads back and compares. A journal write that silently fails would defeat the whole point of keeping one. FileLock, taken without waiting, keeps two instances off the same journal, and the system drops it when the process ends, however it ends. On POSIX a rename is also followed by a folder sync, so that the rename itself is durable.

resolveLinks follows the chain of links the last part names and makes the folder canonical. Backups and renames then happen beside the real file, and the link stays a link. A dangling link resolves to the path it leads to, which is fine for a file about to be created. A loop gives an empty result and an error. I am capping the walk at the same depth the system follows before ELOOP.

For testing, a real full disk or read-only medium is not something a test can arrange for each operation. The existing size-limit rows only reach writes. A single process-wide fault hook, asked before each open, read, write, sync, removal and rename with the path concerned, lets a test return any errno exactly where it wants. That is why writeAll now takes the path: every operation has to pass the hook with something to match on.

Other code has to follow. The upload's HostCopy, which now takes a Reporter, switches to these helpers, and putBack's callers move to it. The exchange tests assert that the journal file is gone after an upload rather than that it is empty. New rows should pin down several cases: a source changed mid-download reported as "changed while it was being sent" and not as success, an upload whose target was swapped, a journal write failing through the hook, and which of them leave an entry pending.